The picture can only be read with the mouse. Hovering near a given or interpolated point puts a sentence in the status line, but a keyboard or screen-reader user has no way to step through the points and hear the same words. Someone who doesn't use a mouse should be able to give the picture focus and walk its points with Left, Right, Home and End. Each point should be described exactly as the mouse describes it. Without this, the study's results can't be reached at all unless you point at them.

Today readoutText does everything inline. It places the points, decides whether the nearest given point or the nearest interpolated point wins, and builds the sentence right there. A given point reads "Given point i: x = …, y = …". An interpolated point adds p(x), and f(x) and the difference when point.exact is set. None of that wording can be reached without a mouse position. A keyboard cursor would have to copy the strings, and the two readouts would drift apart.

So I'll lift the sentence-building into pointText(point, kind, separator), with a small PointKind enum, and have readoutText call it in both branches. The cursor widget then calls the same function. The separator passes through to compactNumber as before. The fallback sentence for empty space stays as it is. I'm not threading the cursor through readoutText with a fake mouse position. That would make the snap-distance logic choose between kinds, and the keyboard should follow a fixed list instead.

The list is the interpolated points, or the given points when there are none. cursorKind and cursorPoints say which list and how long it is. stepCursor is a pure function over an optional position and a count, so the edge cases can be tested without Qt. With no points it returns nothing. First always goes to 0. The first Next or Previous from no cursor shows point 0, but a first Last goes straight to the end. Steps clamp at both ends instead of wrapping. A stale position beyond a shorter list is first pulled in to the last index, then stepped. That matters because a recompute can shrink the list while the widget still holds an index. The widget also resets its cursor when the study changes, so that case is a backstop.

The picture widget has to change too. It handles the arrow keys, draws a marker at the cursor and announces the point through the accessible description. It resets the cursor when the study changes or a command sentence arrives, and it registers as a Graphic for screen readers. Tests should pin down two things. First, pointText equals the mouse readout at an interpolated point and at a given point, including with a comma separator. Second, cursorKind and cursorPoints for a study with interpolation and one without. A table of stepCursor cases should cover the first step, each move, the clamped ends, a stale index, one point and zero points.